Benchmarks driving the test exam service cannot tell when the login page has finished loading. They need the service to be able to make the login page signal its own completion to a loopback address the benchmark watches. Pages built without that setting must stay exactly as they are.

Today `ExamPages::login` takes the serial, the intro target and an optional delay for the automatic walk, and nothing else. A benchmark that lands on the login page has no dependable moment at which it learns the page is done. I want the page itself to report that. So I give `login` one more optional string parameter for a beacon address. With it set, the page requests that address once its load event fires. I give the parameter a default of nullopt so that every existing caller, and every page built without it, stays the same.

The address goes into the script as it is, not escaped. The command-line parsing therefore has to guard it: it must start with the loopback prefix and use plain characters only. The options struct has to carry the value, and whoever builds the login page needs a look so the value is passed through. A test should check that the beacon script appears only when the option is set, and that an address with quote characters is rejected.